Notes that enter the collection by some other route than the text folder, such as notes synced from the service, never get the current text-file settings. When text-file mode is on, they get no file at the next scan and can be taken for notes whose file was deleted. Such notes should be mirrored to files like every other note.

Right now TextFolder::scan stamps fileMode, folder, encoding and includeTitle onto the notes only when applySettings is true. A note added straight to the collection keeps the defaults it was built with. If mirroring is on, it sits without fileMode and the later vanished-file handling can probably mistake it for a deleted one. I'll move that stamping into a private helper, takeSettings. Scan will then apply it to every note when applySettings is set, and otherwise to any note that is not deleted and lacks fileMode while mirroring is active. That condition leaves trashed notes and already-mirrored notes alone. restored() should also call the helper before it checks fileMode, so a restored note follows the current folder and encoding and not stale values.

In applyChangedOptions, the folder rescan has to run before rewriteAll. If encoding and folder change together, files should go only to the new folder. The test adds a bare note with addNote, calls scan(false), and checks that the note is not deleted, has fileMode set, and has "From elsewhere.txt" written.